Recordings always have the voice cleaned up: noise is taken down, loudness is evened and rumble is filtered. Users who turn voice processing off in their settings still get it. Each new recording should follow the user's current voice-processing setting, so people who want raw sound can have it.

StartRecording closes any old capture, tells SoundDevice which file the next recording goes into, and opens the waveaudio device through mciSendString. Nothing on this path passes on the user's voice-processing choice. The sound side keeps a wanted-flag that starts out true and is read when a recording opens. So it stays on no matter what the user chose. The sound layer is getting setVoiceProcessing, forwarded through the SoundModule interface. The natural place to call it is in StartRecording, just before the open, with VoiceSetting::ProcessVoice(). Setting it per recording, not only when the setting changes, means a module loaded late or a changed preference still takes effect on the next capture.

The flag is atomic because it is set from the program's thread and read when a recording opens. If no sound module is loaded, the call does nothing, which is fine. A recording already running keeps the value it opened with. A test should start a recording with the setting off and check that voiceProcessing() reports false afterwards, then turn it on and check that it reports true.